When the interface is in English, the timeline window's legend falls back to a default set of captions instead of English equivalents of the Russian "(пакеты)", "блоки ошибок" and "кадры, которые декодер не принимает". English users should see "(packets)", "error blocks" and "frames the decoder rejects" there. The tooltip on the count field that goes with the first object should take its text from the shared message tables, like other messages.

In onTimeline, the English branch passes a default-constructed TimelineCaptions{}, so the legend gets whatever the default is, not a translation. Only the Russian branch spells out the three captions, as literals in the window code. Likewise, applyCaptions builds the edit2FI_ tooltip with its own lang ternary instead of going through text(Message(...)) like the placeholder above it. The fix is to add ids for the error-blocks caption, the damaged-frames caption and the "first object and this many after it" tooltip. Each id gets a row in kIdRows and a Russian/English pair in kExtraMessages, which grows from 75 to 78.

I resolve these through presenter_.text inside onTimeline, with a small lambda. The short "(packets)" label stays an inline ternary, and radioEQ_'s tooltip keeps its ternary for now. The enum entries must come before Count, or the static_assert on its size fails, and must be in the same order as kIdRows. A test should check that in English the timeline gets "error blocks" and "frames the decoder rejects", that the Russian captions are unchanged, and that the edit2FI_ tooltip reads correctly in both languages.